Two test cases in the options test file, Options.Accepted and Options.CharsetNamesInAnyCase, are laid out differently from what the project's automatic formatter produces. Anyone who runs the formatter over the file gets unrelated whitespace churn, and a format check would flag it. The file should match the formatter's output exactly, with no change to what the tests check.

In Options.Accepted the call to parse_options breaks right after the opening parenthesis, and its argument list is packed onto continuation lines at a fixed indent. The formatter prefers to break after the equals sign of the initializer instead. It then keeps the brace list attached to parse_options( and aligns the wrapped strings under the first element. In CharsetNamesInAnyCase the cases array packs several pairs onto one line. The formatter instead puts each pair on its own line, aligned under the first pair after the opening brace. The likely cause is a column limit plus bin-packing settings that the hand layout never followed.

I will only reflow these two spots to match the formatter. I will not touch the option strings, the order of the pairs, or any assertion, so what the tests cover stays the same. I am not making a semantic edit or changing the formatter config, because the config is the agreed style and the file should follow it. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterward should leave it byte-identical.